Every screen carries its own copy of the white, blue-grey-bordered style for edit boxes and drop-down lists. The copies have drifted: the province drop-downs on the personal-data card have a narrower arrow button, a lighter divider and an unstyled popup, unlike the lists on the summary menu. I want one look for edit boxes and one for drop-downs, used by every screen, so they cannot drift again.

Today this screen defines two file-local constants, BoxStyle and ComboStyle. The edit-box text matches the one used on the summary menu and the copies written inline in other screens, but ComboStyle differs from the menu's ListStyle. It pads 0 2px 0 4px, not 0 6px. Its drop-down is 18px wide, not 22px, with a #b7c7da divider instead of #7f9db9. It lacks combobox-popup: 0 and does not style the QAbstractItemView popup. I plan to give the shared appearance header two functions, one per look, and have every screen call them. Functions rather than header constants mean one definition, with no static-initialisation order to worry about across translation units. I will drop both constants here and keep the text helper. This file must include the header that declares them, which I still need to check.

Moving the province combo to the menu's sheet changes how it looks and behaves. The arrow gets 4px wider and the left padding grows, so I need to check that the two-letter codes still fit the fixed card geometry. Also, combobox-popup: 0 probably makes the popup a plain list that honours setMaxVisibleItems(14), where some styles ignore it. The event filter and completer setup stay as they are. A test should pin down that the province combos and the client boxes carry exactly the shared sheets, and the province popup should be opened and checked by eye.